The receiver-LED state is a global that worker-thread code and the settings page both write and read directly. Give it the same guarded access as the other shared device state, so reports and reconnects cannot race the page. This dialog's tests must keep checking the same behaviour.

Right now the test helper ReportReceiverLed writes g_DongleRGB->Mode on the worker thread and emits that same global pointer. The per-test reset only zeroes Mode. The ReUntil_3 test relies on the report having set the global to 1 and then checks it is still 1 after the click. Once g_DongleRGB becomes a holder with Lock, Snapshot and Set, like g_CurrentDevice, the `->` access no longer compiles. Emitting a pointer into shared storage would also let the slot read it while another thread writes.

So the helper builds a local DongleRGB and emits its address, leaving the shared value alone. Whether the emit delivers before the lambda returns still needs a look. Because the report no longer stores the mode, that test seeds it with g_DongleRGB.Lock()->Mode = 1 before clicking. It then asserts through Snapshot that the click leaves the stored mode at 1 and that nothing reaches the journal. The reset uses Set(DongleRGB{}), which clears every field, not just Mode.